Two SlctRef tests, the one about a solution that lost its target and the one about go-back choices from the solution, each spell out the same six-call sequence to drive the guide from the start to the solution at step 5. Every test that wants to begin from a shown solution has to copy this sequence, and a change to the flow means editing every copy. I want a single shared way in the test rig to reach the solution state, so these tests state their intent and stay consistent.

Today both tests do the same thing by hand. They call Start, click OK, locate every reference with LocateAll, set image.targetLocated to true, expect the "Target Sky OK?" message answered with Yes, and click OK again. Then they assert that guide.Step is 5. The sequence is identical in both places. It encodes knowledge of the guide's flow that belongs in the Rig, next to the helpers it already has, such as Start, LocateAll and GoBack.

I'll add one Rig method that runs exactly that sequence, with a short comment saying it ends at the solution shown (step 5): every reference located, the target located and its sky accepted. Both tests then call it. I'm keeping the order of calls and the expected message exactly as they are, so the scripted platform sees the same dialogs.

I'm leaving the ASSERT_EQ on Step 5 in each test and not moving it into the helper. ASSERT_EQ inside a void helper only returns from the helper, so the failure would not stop the test cleanly. Keeping it at the call site also keeps what each test relies on visible. Per-test setup stays in the tests too: settings.NoConfirm is set before the helper runs, and the row-specific actions come after. Other tests in the file may repeat the same sequence and are worth a look for the same substitution. No new test is needed, since behaviour is unchanged and both existing tests must still pass.